The upgradeOdb test only builds and runs on POSIX systems. It lists folders with opendir/readdir and runs the odbsynth tool with a hard-coded "2>/dev/null" redirect, so it fails to compile or misbehaves on Windows. It should list folders and run the tool portably, like the rest of the test suite now does, so the upgrade checks run on every platform.

Right now FolderEntries opens the folder with opendir, walks readdir, skips "." and "..", and closes the handle. If the folder cannot be opened it returns an empty list. RunOdbsynth pastes ODBSYNTH_PATH straight into a shell command and sends stderr to /dev/null. The dirent header doesn't exist under MSVC, and /dev/null means nothing to cmd.exe. The unquoted tool path also breaks on spaces or backslashes.

I'll switch FolderEntries to std::filesystem::directory_iterator. I'll use the error_code overload so a missing folder still gives an empty list instead of throwing. The iterator never returns "." or "..", so that filter goes away. I keep the sort, because iteration order isn't fixed on any platform. For the command line I'll use the shared testplatform helpers: ShellPath for quoting the tool path and kNullDevice for the redirect. That matches the other tests' helpers, so I'm not writing a local #ifdef. Then sys/stat.h and dirent.h can go. The existing tests should pass unchanged on both platforms and still show that a failed upgrade leaves no files behind.